The in-process bridge test setup (the scripted link, the fake bridge answering from a scenario of five surveyed networks, the cleared network records, and the host and bridge MAC addresses) lives privately inside one GUI test file. The site survey page now gains keyboard behaviour, such as arrow keys choosing rows, Enter handling and Tab stops, and those tests need the same pages over the same fake bridge. Copying the setup would let the two drift apart. The fixture should be shareable, and the existing survey and summary tests should keep running exactly as they do today.

Right now this test file defines everything it needs in an anonymous namespace. That includes the OWN and BRIDGE MAC byte arrays, ClearRecords (which zeroes NetworkTable, CurrentNetwork, WirelessSettings and WirelessKeys), FourNetworks (a scenario with SSID "Old", secmode '2' and five networks, including one with an empty SSID and one with a non-ASCII name), and the BridgePages fixture. SetUp clears the records and writes the two MACs as text into host_adapter_macs and selected_device_mac. OpenSurvey builds a WizardDriver on a CSiteSurveyPage and waits for WM_SURVEY_RESULT. SurveyPage and SummaryPage are just aliases of BridgePages.

Keyboard tests for the survey page will need exactly this setup. Those tests cover row choice reported as a keyboard event, the focus staying in the list when a hidden row is chosen, and the radio pair acting as one Tab stop. Because everything sits in an anonymous namespace in a .cpp, nothing can reach it from another file. So I am moving the whole block into a header, tests/gui/bridge_pages.h, and including it here. The aliases and the Text/Chosen helpers stay in this file, since only these tests use them.

A shared base class is better than copying the block into a second test file, because a copy would let the scenario or the MAC setup diverge without anyone noticing. A header-only fixture means the anonymous-namespace constants have to become something that can live in a header without clashing. That probably means inline constants or an anonymous namespace inside the header, and I need to check how each includer links. The header also has to pull in what the fixture uses: the fake bridge and scripted link support, the wizard driver, the site survey page, and the MAC text helpers. Some includes in this file may then become unnecessary, but I will leave them unless they clearly are.

There is no new behaviour to test from this move itself. The existing SurveyPage and SummaryPage tests must pass unchanged, which shows the scenario and SetUp came across intact. The new keyboard tests in the other file are what will actually exercise the shared fixture.